The Arabic label for the actionFilesInstead button reads "الملفات بدلًا من ذلك" ("files instead of that"). It is a wordy fragment rather than a command, so it reads oddly on a button. It should be a short imperative meaning "use files", matching how other languages word this action.

AppLocalizationsAr::actionFilesInstead returns a literal translation of "files instead". That works as a noun phrase in English, but in Arabic it reads as an unfinished thought, not as an action. It is also long for a button. The neighbouring action strings, such as "إلغاء تحديد الكل" and "نقل المحدد", are phrased as commands. So I am replacing it with "استخدام الملفات", a verbal noun meaning "using/use files", which is the usual way to label buttons in Arabic. The same rewording is being applied across most of the other locales: German "Dateien verwenden", Spanish "Usar archivos", French "Utiliser des fichiers", Turkish "Dosyaları kullan", Hindi and Vietnamese, while Russian becomes "Из файлов". That keeps the meaning consistent across languages.

Only the returned literal changes. The method signature and the sibling actionFiles ("الملفات") stay as they are. Right-to-left layout needs nothing new, since the string is still a plain literal. A test, if there is one, should check that the Arabic actionFilesInstead returns the new text. It should also check that it still differs from actionFiles, so the two buttons can be told apart.